If a disk is mounted onto a folder inside the sync folder while the engine is already running, and a remote edit is then synced onto that disk, unmounting the disk later causes a problem. The next local scan sees the folder as emptied and treats the files on the disk as deleted, and that deletion spreads to every other computer. A disk that was present when the engine started is already handled correctly. A disk mounted mid-run should get the same treatment: once it goes away, the files it held stay on the remote and on the other computers.

Today the engine learns that a folder below the root is a mount point only when a local scan walks it. The `Pass` code already has a branch for this: if `context_.pathAvailable(localPath)` is false, it treats the path as a mount point that went away, writes and removes nothing in it, and leaves the folders above out of step. That guard only helps if something recorded the mount in the first place. A disk mounted after the engine started, and before any scan reaches it, is invisible to it. The remote pass then writes `new.txt` onto the disk with nothing recorded. After the unmount, the next scan finds an empty `Disk` and reports its contents as deleted.

The fix belongs in the remote pass, right before it writes into an existing local folder. When `existing` is a directory, I call `context_.folderAvailable(localPath)` so the folder is remembered the same way a scan would remember it, and only then check `pathAvailable`. I considered forcing a fresh scan before every remote write. That is far heavier, and there would still be a window between the mount and the scan. Doing it at the point of writing covers exactly the files that could later be lost. I limit it to existing directories because a folder the pass is about to create cannot hold a mount yet.

To test this I need a way to make the engine scan on demand. The child process gets a `rescan` command that calls `pauseSync` and then `resumeSync(false)`. Resuming scans the folder, and the child replies "rescanned". `NamespaceEngine` gets a matching `rescan()` helper that waits for that reply. Resuming with `false` probably skips some extra step beyond the scan, and I should check what the flag does before relying on it.

The one-second local scan interval currently comes from `SetUp`, so it applies to every test in the suite. For the new test that is a problem. A periodic scan could walk the disk after the bind mount and record it before the remote write happens, and the test would pass even without the fix. So I move the `setenv` of `VARNELO_LOCAL_SCAN_MS` into the existing unmount test, just before its `NamespaceEngine` is built, because the child reads the variable when it starts. `TearDown` still unsets it, which keeps the new test on the default interval.

The new test follows the existing one's setup. It creates a `Disk` folder and a stash next to the root, and for the `OtherDevice` parameter it mounts tmpfs on the stash inside the child, so both the same-device and other-device cases are covered. It runs with two or three computers. It waits for `Disk` and `top.txt` to reach the remote and the others, settles, and only then bind-mounts the stash onto `Disk`, so no earlier scan has seen the mount.

Next, computer `a` writes `Disk/new.txt` and the test waits for the remote to match. It then polls inside the child's namespace until `new.txt` holds "new" on the disk, and settles. Then it unmounts, forces a rescan, settles again, and expects the tree with `Disk/new.txt` to hold on `a` and, when present, on `c`. That final check pins down the point of the task: the emptied folder left by the unmount must not be read as a deletion.